When the program is killed while it is making a local database, the hidden part file it was writing stays in the folder for good. Each later run uses a new PID in the name, so these leftovers pile up. Making the database should clear out stale parts like these. It must leave alone a part that another running program may still be writing, and parts that belong to other files.

Right now createLocalDatabase builds into a hidden file named from the target name, the application PID and ".part". Before it starts, it removes only the part for its own PID. A run that was killed half-way left its part under a different PID, so nothing ever removes it. The fix is to scan the target's folder for hidden ".<name>.*.part" files and delete the ones whose last modification is older than a threshold. I'm declaring that threshold in the header as PartLeftAfter, 600 seconds, so the test can use it. Making a database takes seconds, so a part untouched for ten minutes cannot be someone's live work. I can't tell from the PID whether that process is alive, and checking would be platform work.

The comparison is strictly greater than the threshold. The glob is tied to the target's file name, so parts for other databases stay. A test should create an old part and a fresh part for the same target, plus an old part for another name. After one run, only the fresh part, the other-name part and the finished database should remain.